The window tests and other tests refer to status-bar panes by bare numbers: 0 for the welcome text, 1 for timing, 2 for the last-save text and 3 for the clock. A reader has to remember what each number means, and if the pane order ever changes these tests would quietly check the wrong pane. The workbench already names panes when it sets text, so the tests should name the pane they inspect too. No test should change in what it checks or how strictly.

The status-bar checks here call `w.statusPane(0)` through `w.statusPane(3)`. The pane-width check compares `statusPane(2)` with the available width minus 625, and a small table pairs an `int pane` with the text that must fit. The paint test records repaints on panes 0 to 3 and then calls `setStatusText(vlq::kClockPane, …)`. So the same test uses both the named constant and the raw 3 for the clock pane. That is the core problem: the numbers only stay correct by convention, and nothing ties them to the names the workbench already uses.

I'll swap each literal for the matching named pane: `vlq::kWelcomePane`, `vlq::kTimingPane`, `vlq::kSavePane` and `vlq::kClockPane`. The table's field type becomes `vlq::StatusPane` rather than `int`, so each entry carries the name. Another test loops `for (int pane = 0; pane < 3; ++pane)` and compares neighbouring panes, so `statusPane` probably still accepts a plain int, or the enum converts to one. That loop is about adjacency, not a particular pane, so I'll leave its index alone and only name the final clock-pane check. I won't add an overload or change `statusPane` itself. That would widen the job beyond making the tests readable, and the names already exist.

The same replacement belongs in the other tests that read panes: main-window start-up, report and CSV export, document save, autosave, help windows and editing. The workbench unit tests that index `shell.status[2]` and `status[3]` need it too, which depends on `status` being indexable by the enum. That still needs a look where it is declared. Every expected value, including the width minus 625 and the prefix strings, stays exactly as it is. Passing means the names map to the same panes the numbers did.